When a navigation or click leads to a page that fails to load (a refused connection, an unresolvable host, an HTTP 404 or 500), the automation log still only says "Browser set to …", "Frame N set to …" or "Clicked …", as if everything worked. Script authors cannot tell from the log that a load failed or why. Each member that loads a page should log every failure of its own load, giving the address and the browser's reason, just before its usual line. Failures left over from earlier loads must not be blamed on it.

Today GotoURL, FrameGotoURL, ClickTextLink, ClickGraphicLink and ClickFormButton all do the same thing. They start a stopwatch (ClickTextLink only after the click), trigger the load (Navigate, set_location on the frame, or click on a link or input), wait with WaitForBrowser or wait_for_frame, and then log a single line with the timing. Nothing looks at whether the load succeeded. Readiness and location do not help here, because a failed load still shows a document, the error page, and the wait ends normally. The only source that knows the reason is the browser itself, so the application has to hand failures over.

I plan to have the application keep a list of failures it has seen, and to let Browser drain it with take_load_failures. That call needs adding to the application interface, implementing in the Chromium application (which probably has to collect them from the page's load events), and implementing in the fake. In Browser, two small helpers are enough. forget_load_failures drains the list and discards it just before the action. log_load_failures drains it again after the wait and writes one line per entry, "Could not load" plus the quoted url and the reason, before the member's own line. Draining before the action matters: a failure reported earlier, or by a load nobody asked for, would otherwise show up under the next member. Draining rather than checking a single flag means several failures from one action each get their own line.

I keep the return codes and the existing lines as they are. FrameGotoURL still returns 0 and GotoURL still logs "Browser set to" even when the load failed. Turning a failure into -1 would change how existing scripts branch. The timing also stays put. In ClickTextLink the stopwatch still starts after the click, so the forget goes before the click, outside the timed span. A failure reported during the wait is logged even if its url is not the one asked for, as with a form post that fails.

Tests should pin down several cases. An earlier reported failure is dropped. A refused connection is logged before its "Browser set to" line. A later successful GotoURL logs nothing extra. A frame load's 404 appears before the "Frame 0 set to" line. For clicks, a link whose click loads a failing page, and a button whose click reports a 500, should each log before their line. The fake site needs a way to mark a page as failing and to report stray failures.